Saving the configuration freezes the window when another process has the settings database locked. Saves run on the GUI thread, and each statement can wait several seconds for the lock, so the UI stalls. When a save gives up, the change is simply lost, and the name and auto-start saves drop their error text. Saves should give up on a busy lock quickly instead of blocking the UI. A failed save should be tried again later so the user's settings still reach the file. Errors from every kind of save should be reported.

Today `save()` checks whether the database file exists and creates the tables if it does not. It then either writes only the window columns, when `m_loadFailed` is set, or writes the full record through `TvwConfigRecord::updateRecord`. `saveWindowInfo` goes straight to `saveColumns`. `saveWindowName` and `saveAutoStart` build a small record and call `updateRecord` with no message pointer, so their failures are silent. None of these paths controls how long SQLite waits on a lock held by someone else, so the driver's 5 s default applies. Because no connection is held open across a save, each statement probably opens the file and waits on its own. On the GUI thread, that is a visible freeze. When the wait runs out, the caller gets false and nothing tries again.

I want two things. First, a short busy wait that applies to one save as a whole. Second, a retry mechanism that remembers which save failed and runs it again later. I'll name the kinds of save in a `Save` enum with All, WindowInfo, WindowName and AutoStart. The four public entry points then only hand their kind to a retry helper. One private `write(Save, QString*)` does the real work. The helper gets `write` as a callback, plus a second callback that describes the target as the config id and database path for its own diagnostics. It is parented to the config so its lifetime follows it. Keeping the retry policy in its own class means the store doesn't need timers or a pending-state flag. The store only states what to write.

Inside `write`, I open a `TvwConnectionScope` on `TvwDatabase::database()` with a 100 ms busy wait. Holding the connection across the statements means one open and one lock wait per save, not one per statement. This needs the scope to accept a busy-wait argument. That may be a new overload, and it needs checking in the database code. The short wait is only acceptable because a failed save is retried. Without the retry, 100 ms would just lose data more often.

The missing-file check has to stay ahead of the scope, because opening the connection would create an empty file. Then `exists` would report true and the tables would never be made. I keep table creation for `Save::All` only, matching the old behaviour where only the full save created tables. The old body of `save()` becomes `writeAll`, with the `m_loadFailed` branch unchanged. `saveWindowName` and `saveAutoStart` become `writeWindowName` and `writeAutoStart` and now pass the message through. Their public forms still take no message, so the retry helper gets nullptr there. It will have to cope with that and probably report failures through its own description.

The header needs the enum, the `m_retry` member and the private write methods. The retry class must also decide how pending saves combine. For example, a pending WindowInfo is probably covered by a later All, and a second failure of the same kind should not queue twice. I'll settle that there rather than in the store. The switch in `write` covers every enum value, and it ends with `return false` to satisfy compilers that warn about falling off the end.

Tests should hold a write lock from a second connection and call `save()`. The call should return false well under the driver's default wait. After the lock is released, the retry should write the record without another call. A save to a missing path should leave a file with tables, not an empty one. A window-info save to a missing path should fail without creating anything. Name and auto-start failures should surface a message when the helper passes one through.